Forms built with this library offer no keyboard navigation. Tab and Shift+Tab do not move between controls. A shown form has no control focused. Arrow keys do not step through buttons, check boxes or radio groups. Space does not press a focused button, and Enter always fires the default button even when another button has the focus. Dialogs should be fully usable from the keyboard, the way desktop users expect.

Today TWinControl has only a TabOrder field. Nothing says whether a control is a tab stop, nothing computes an ordered walk through the nested windowed controls, and nothing moves the focus. On the form side, KeyDown handles only Enter and Escape: each clicks the default or cancel button found by FindButton, whatever is focused. I want the navigation to live on TWinControl itself. A panel or group box can then cycle its own children for the arrow keys, and the form cycles everything for Tab. The alternative is a form-only walk, but that makes "siblings only" awkward. The order list is built depth-first and stable-sorted by TabOrder, so ties keep the order in which controls were placed. Focusability combines CanUse with every ancestor showing its controls. That lets a tab sheet that is not the active page hide its children from the walk without removing them.

Each concrete control class has to switch TabStop on in its constructor: buttons, edits, check boxes, list views, tab and page controls. A radio button also has to check itself when the keyboard brings the focus to it. Edge cases include a `current` that is not in the list, where the walk should start at the appropriate end. An empty list returns null. A stale active control that has left the form must not be trusted. Tests should pin down wrap-around in both directions, hidden tab sheets being skipped, and Enter in a memo not clicking. They should also cover an arrow key checking a radio button, and Show focusing the first tab stop.